The extract dialog is gaining a setting for how many objects run at once, and a run can now extract several objects in parallel. The zone tree can only mark one object as running, though. Each time an object starts, the marker jumps to it. Each time any object finishes, all marking is cleared, so objects still working lose their running icon. The tree should show the running icon on every object being extracted. Each icon should go away only when that object finishes, and all of them should go when the run ends.

Right now ZoneTreeModel keeps a single `running` pointer. `setRunning(object)` remembers the old pointer, stores the new one and emits `dataChanged` on both rows so the decoration repaints. The `data()` method gives `runningIcon` only where `node->object == running`. MainWindow calls `setRunning(object)` from objectStarted and `setRunning(nullptr)` from objectFinished and extractionFinished. With one worker that is fine. With several workers, a second start takes the icon off the first object, and the first finish clears an icon that may belong to another object still running.

I'll make `running` a QSet of object pointers. `setRunning` will take the object and an on/off flag, insert or remove that one object, and refresh only its row. A separate `clearRunning` handles the end of a run. It swaps the set out for an empty one first, then emits `dataChanged` for each former member, so the model is already consistent when views repaint. `setZone` clears the set along with the other per-zone state. I could have kept passing nullptr to mean "clear all", but I'd rather have a clear call than overload a null with two meanings in a per-object API. `data()` becomes a `contains` check. MainWindow's three call sites change to match, and the header needs QSet.

Edge cases: removing an object that isn't in the set is harmless, and inserting one twice is idempotent. For tests, several objects started at once should all show the running icon, and finishing one should leave the others marked. The existing GUI tests seem to assume objects run in order, so their setup probably needs Threads pinned to 1.